The GUI test sources are not formatted consistently. The local header is set apart at the top of some files. Include lists are only partly alphabetical. Some lambdas cram two statements onto one line, trailing comments use different spacing, and some wrapping either runs past the line limit or breaks lines that would fit. Every later edit to these files risks pulling in unrelated whitespace noise. I want the test files brought into one uniform style that the project's formatter leaves alone, with no change at all to what any test does.

The login test file opens with "estacion.h" on its own, followed by a blank line, before the standard and project includes. The project includes are mostly sorted, but several are out of place. "sqlquery.h" comes before "sqlconnection.h". "core/exceptions.h" sits in the middle of the framework/ui group. "platform/controls/combobox.h" and "listbox.h" are mixed in with the platform/window headers, and "paint.h" comes after "window.h". The body has other drift. Scripted steps such as typing "cajero" and then pressing Return are written as two statements on one line inside a lambda. Trailing comments are preceded by two spaces. The `feeds` array continuation rows are aligned to a column that no longer matches the opening brace. The `deLaSegunda` assignment is broken across two lines even though it fits on one. The article and serial-setup test files show the same kinds of drift.

The cause is most likely that these files were edited by hand without the formatter being run. The fix I want is a mechanical pass with the project's formatter over these test sources, not hand edits. Hand edits would just drift again. A formatter pass produces one canonical form, and a later check can verify it. The alternative the files themselves suggest, keeping "own header first" with a separating blank line, does not fit the chosen style. The style merges includes into a single sorted block, so "estacion.h" moves to its alphabetical spot after "editors/..." and before "framework/...". In the serial-setup test, `<gtest/gtest.h>` and the `<sys/ioctl.h>` and `<vector>` headers likewise join one sorted angle-bracket block.

The rules the output should follow are plain from the intended result. Includes are sorted case-sensitively within one block. A lambda with several statements is expanded to one statement per line, while single-statement lambdas such as `ScriptStep([] { PressKey(VK_F2); });` stay on one line. Trailing comments get exactly one space before `//`. Lines are wrapped at the column limit and joined when they fit. Continuation rows of braced initialisers align under the first element. Single-line `if`/`else` bodies in the other files go onto their own lines.

Reordering includes is the only part with a real risk. "estacion.h" no longer comes first, so this file no longer shows whether that header compiles on its own. I still need to check that "estacion.h" pulls in everything it uses. I also need to check that no header in these files depends on another one having been included earlier. The `<asm/termbits.h>` / `<sys/ioctl.h>` pair in the serial test is the one to watch, because those two headers are known to conflict. It stays in the same relative order after sorting, but the build has to confirm that. Comment text must come through unchanged. String literals must too, including the Spanish messages with accents and the split SQL literal in the articles test, which only changes by adjacent-literal concatenation.

Beyond these test files, the formatter configuration itself probably needs a look to make sure it states these choices, so the result is reproducible. Any other test sources with the same drift should get the same pass so the style is uniform.

No new test is needed, since behaviour is untouched. The existing suites are what pin this down. Every test in these files must still compile and pass with the same expectations. For example, `fdm->usuario` must still equal "CAJERO", the chosen price list must still be reflected in `CArticulos`'s PRECIO, and `Application->Terminated()` must still hold after the price query closes. Rerunning the formatter over the result should produce no further changes.